Today a design whose grid line asks for a huge routing grid passes the size check. The run then tries to allocate far more memory than the machine has, and it dies badly or thrashes. The ISPD reader, and the other grid reader too, should refuse such a grid at read time. It should stop with a clear message that says where in the file the problem is, so users learn at once that the design cannot fit.

In readGridAndRules the reader parses "grid X Y L" and calls gridSizeProblem, whose message fails the scan when the numbers are out of range. After that it stores gridX, gridY and layerNum. A grid can be legal by those limits and still be far too big for the memory the router will need for it. Nothing stops that before the allocation, so I want a second check: an estimate against a memory budget, and a refusal before any grid-sized structure exists.

I will put that check in a shared MemoryBudget header as gridMemoryRefusal(X, Y, L). It follows the same convention as gridSizeProblem: an empty string means fine, otherwise it returns a message that goes through sc.fail with the position. The Bookshelf-side grid reader needs the identical call so both formats behave alike. The order matters, because the size check must run first so the estimate never sees invalid or negative values. The estimate itself should avoid overflow on large products. An allocation that still fails later should be caught by an out-of-memory handler installed at the start of main. A test should feed a grid just over the budget and expect exit status 1 with the refusal message.